The test server helper's `call` turns any reply without a JSON body into a fake envelope with Code 99. When the server is unreachable, has crashed, returns a 5xx, or serves an HTML error page, that fake Code reads as a non-zero refusal. Tests that only check "Code != 0" then pass for the wrong reason. Transport failures should come back as something that can never match a real refusal, with a message naming the HTTP status or network error. Refusal tests can then check the exact code and message.

Right now `call` takes `r.json` and, only if it is empty, swaps in an object with Code 99 and a message built from the status and the first 200 bytes of the body. Two things are wrong with that. A non-empty JSON body is accepted whatever the status, so a 5xx that happens to carry JSON counts as the service's answer. And Code 99 is just another non-zero value, so it fits every "Code != 0" check in the refusal tests. A dead server or a proxy error page makes those tests look green.

I'll accept the reply as the service's answer in two cases only. The first is a 200 whose JSON contains "Code". The second is a 4xx whose JSON contains "Code", because some refusals, such as an unknown path, come back as 404 with an envelope. Everything else goes to a static `transportFailure(const Reply &)`. It returns a reserved Code, `kTransportFailure` (-99999), far from any value the service uses. Its Msg says "HTTP n" when there is a status, or "no answer (network error n)" when the status is 0. It still carries the first 200 bytes of the body. A matching `isTransportFailure` lets tests check for this case explicitly. All three go in the header, and the comment on `call` should describe the new contract.

The sentinel alone is only half the fix. The refusal tests need to move from `!= 0`, `> 1` and "Msg non-empty" checks to QCOMPARE against the exact Code (1 or 2) and the exact Chinese Msg. That way a stray sentinel fails loudly. Separately, `waitAct` sleeps with `QThread::msleep`, which blocks the event loop of the caller's thread between polls. I'll switch it to `QTest::qWait(20)`, which keeps processing events while it waits.